Verifying a peer's certificate chain can hang for a long time. The CRL addresses come from the peer's certificates, and a server that does not answer, or a chain naming many addresses, keeps the caller waiting on the HTTP request's own time-outs. These may be long and may restart with redirects and retries. An HTTP CRL download should be able to finish within a time the caller gives. A value of zero should keep today's behaviour.

Today DownloadCRLOverHttp builds a TScHttpWebRequest from the URL and the optional proxy, then reads the body in blocks until Read returns nothing. It gives up only when the body grows past MaxBody. No overall time limit exists. The downloader signature gains a Milliseconds argument, and DownloadCRL forwards it, so I accept it here. When it is positive I set the request's read/write timeout to the value rounded up to whole seconds, with a floor of one, because SetReadWriteTimeout seems to take seconds. A per-wait timeout alone is not enough. A redirect, or a retry after a gateway failure with its pause, would start the wait again. So for a bounded fetch I set MaximumAutomaticRedirections and MaximumAutomaticReconnections to zero and take the first answer. I could try to shrink the timeout for each hop instead, but the request does not let me do that cleanly.

The timeout also limits each read, not the sum of reads. A server that trickles data could still run long. I therefore take a steady_clock deadline at entry and check it after each block that arrives. Once it has passed I abort the request and throw seCRLNotFound, the same way the size cap fails. Zero keeps the old path unchanged. Tests should cover a zero limit behaving as before, and a slow body being cut off at the deadline.